The serial port chooser re-enumerates every port once a second, so even an idle window pays several milliseconds of udev work each tick. It should stay just as current, with new or vanished ports showing within about a second, while doing the full scan only when something may have changed. Separately, a virtual port named in KELVRA_EXTRA_PORTS (such as the simulator that ./run.sh names) should be chosen on a first start, so it should come first in the list.

Today the timer handler in PortNameCombo calls updateList() on every tick. That calls availablePorts(), which runs QSerialPortInfo::availablePorts() and then appends the existing KELVRA_EXTRA_PORTS paths after the platform ports. So the list is always fresh, but the expensive enumeration runs every second, and an extra port sits behind real devices and is not what a first start picks. I want a cheap hint that changes whenever a port may come or go. On Linux, stat of /dev and /dev/serial/by-id (device, inode, mtime, ctime), plus each extra port path followed through symlinks, is enough. I'll cache that stamp in a member, taken before enumerating, so a change during the scan shows up on the next tick. On platforms with no such hint the stamp is empty. The timer logic still needs care there so the list keeps refreshing, probably by always enumerating.

An unplug is tricky: the node disappears before the device's other traces, so one scan right after the change can still list it. So m_recheck asks for a second enumeration a tick later. I'll also move the extra ports to the front of the list and translate "virtual". Tests should check that the extra ports come first, that the stamp changes when a watched path appears or vanishes, and that the list still updates where the stamp is empty.